Today, creating any simulation immediately makes it the one shown on screen, because the rig and camera start reading its records. A simulation created only to answer a side question therefore hijacks the display. Only the simulation the page deliberately chooses should become the displayed one.

Right now the Sim constructor calls zorv::setPageGame(&game_) unconditionally, so the newest Sim always becomes the page game. The destructor calls releasePageGame(&game_). So a throwaway Sim built from JavaScript for a side computation takes over the rig's view until it is destroyed. After that, the screen is probably left with no page game, rather than the real one. The cause is coupling construction with display. Making it optional through a constructor flag would change the binding's constructor signature. An explicit display() method bound to JS is clearer.

The destructor keeps calling releasePageGame, which presumably ignores a pointer that is not the current page game; that needs a look. Every JS caller that creates the main simulation now has to call display(), or nothing will show. A test should confirm that constructing a second Sim leaves the displayed one unchanged. It should also confirm that destroying that second Sim does not clear the display.